Importing an SVG fails whenever any symbol carries a viewBox. The refusal reads "symbols with a viewBox are not supported". Icon sets and exported drawings commonly define symbols this way, so whole files are rejected. Such symbols should import as document symbols like the others. Each use of one should place the symbol's content fitted into that use's width and height, or into the whole viewport when those are not given. The fit must follow the symbol's preserveAspectRatio. A use with zero width or height should draw nothing, and a viewBox with a non-positive width or height should still be refused.

Today ReadSymbols refuses any symbol element that has a viewBox. When a use points at a symbol with no viewBox, Use makes a Symbol art whose matrix is Multiply(place, root_inverse_). The symbol's art already sits in page space, so that matrix takes it back to user space and then to the use's place. To support a viewBox, I only need one more step in that chain: the symbol's viewBox mapped onto the use's size. The instance matrix becomes place × view × root_inverse_. I run CheckMatrix on the result, because a tiny or huge viewBox can produce a degenerate or out-of-range matrix even when place was fine.

SetUpPage already contains the viewBox-to-viewport fit for the root: slice versus meet, xMin/xMid/xMax alignment, and "none". It works on separate sx, sy, tx, ty, vx, vy variables. I don't want a second copy of that logic, so I'm pulling it into a shared ViewBoxMatrix helper that returns a plain matrix for a box fitted onto w by h at the origin. The root matrix then becomes Translation(board.left, board.top) × kFlip × view. That should give the same values as the old hand-built root_, and the existing page-setup tests should confirm it.

The per-use fitting goes into its own method, SymbolView. It reads the symbol's attributes in the symbol's own namespace scope. With no viewBox it returns the identity, so symbols without one behave exactly as before. With a viewBox, it fails with "bad viewBox" unless the box's width and height are both positive. The use's width and height are read as lengths that default to the viewport size. If either one is not positive, the use draws nothing, and Use returns before creating any art. One consequence is that the bad-viewBox refusal now happens only when a symbol is actually used, so the refusal test needs a use element.

Tests should cover five cases. First, the default centred meet: a 2×1 box in an 8×8 use gives scale 4 and a 2-unit vertical offset. Second, xMidYMin. Third, "none" with unequal scales. Fourth, slice with a non-zero viewBox x. Fifth, a symbol with no viewBox, whose matrix must stay unchanged. A zero-width use should leave the document empty.